The CPU beauty path with smoothing on still drifts from the GL programs. Its skin-test edge map turns small rounding differences into different decisions, so the comparison test needs loose per-setting maxima (10 and 21 for smoothing). The CPU path should match closely enough that smoothing settings meet the ordinary limits, and frames should keep allocating nothing.

Today TRVCPUSmoothingScratch holds only the smoothed picture and eight byte planes, which are reused from frame to frame. The Canny edge map is computed on the CPU at full precision, and its non-maximum suppression reads neighbours at exact texel offsets. The GPU does this differently. The read ahead adds the step at full precision. The read behind subtracts it at half precision, so it can land some fraction of a texel off. The rasteriser's half-float steps also decide whether a flat patch shows any gradient. Those misses flip edge decisions, and the skin mix then amplifies them. To match, I emulate where those reads land and round the steps with halfPrecision.

The table of read positions depends only on the frame size. I want it built once per size, not once per frame. The scratch can hold it through a shared_ptr to a forward-declared TRVCPUSuppressionReads, since the class lives in the kernels file. In the same way, the skin's mix curve by frame byte and smoothed byte depends only on the degree, so I cache it together with the degree it was built for. Both caches must be rebuilt when the size or the degree changes.

I also expose the last edge map as edges(), which reads planes[7], so tests can check it directly. The comparison test should drop the special smoothing limits and hold every setting to a mean of 1.5 and a maximum of 5. Another test should pin halfPrecision against F16C, covering ties and subnormals.